A variable named on the command line is looked up by different rules in different places. The stats commands, the grid and export options, the labels command and selection conditions each behave a little differently on letter case, on bytes versus UTF-8, and on short versus long names. One documented rule is wanted everywhere, so that the same name finds the same variable in every command.

Here `Variables` calls `lv::FindStatsVariable` for each name on the command line, passing `dict` and the encoding. The header describes that helper as matching a short or long name, either as the file holds it or as UTF-8 decoded with the encoding. The condition compiler builds its own case-folded map, putting short names in before long ones. The grid code walks a `TypedName` over short names and then over long names. So each caller follows its own rule. I want this file to use the shared index. I build one `lv::VariableNameIndex` from `lv::NamesOf(dict.variables)` and `EncodingOf(c, dict)` once, before the loop. That lets the index be built a single time rather than once per name. Each name is then resolved with `names.Find`. `FindStatsVariable` leaves the header, so every remaining caller of it probably needs to move to the index as well.

The documented order is short names first, then long names. Within each, a name is tried as the file's bytes, then decoded, then with case folded, and among equal matches the first variable wins. Tests should check this order. A long name must never hide another variable's short name. A case-only match should resolve, and a byte match should beat a decoded one. An unknown name should still give "no variable named".